The main window cannot make a movie that carries its decoded sound. Movies come out only as silent AVI files, and the save dialog offers nothing else. Bad requests, such as settings the job would reject, are found only after a job thread has started. There is also no way to have the film type taken from the first scan and kept between runs. I want three things. Movie jobs should be able to include their sound as an MKV or MP4 file. Invalid requests should be refused before anything starts. The "Last job" view should report the film that was chosen and any error the run ended with.

Right now the window runs jobs through per-kind records. `startJob` fills `pictureRecord` or `imageRecord` from `settings()` using `fillPictureParameters` or `fillImageParameters`, then hands that record to `ThreadPicture` or `ThreadMovie` on a thread. `JobSettings` is one flat struct, so `OnInitDialog` and `settings()` copy about twenty fields by hand in each direction. Stopping sets `stopRequested` on a record, and `OnBnClickedButton1` chooses which record from the state of the sound checkbox. "Last job" re-reads the written sound file with `readSoundSamples` and draws it, using input, output and inverse values remembered when the job started. A movie is always an AVI.

The settings struct is now split into film, sound and movie parts, and the reel runner takes a reel description plus a sound or movie request. Moving the window onto that runner is what makes a movie with its sound possible. In that case the movie request asks the runner to decode the sound from the same scans alongside the pictures. I will build the reel request in one place, from the controls, the input path, the leading numbers of the start and stop fields, and the film settings. It also carries whether the film should be taken from the first scan. The sound and movie requests are built from the settings plus `jobOutputPath`. The hand copying moves into shared helpers (`showSettings`, `settingsOf`), so the dialog no longer spells out every field. I could have kept the records and only added fields for the muxed case, but that would leave two paths to maintain. The runner already validates requests, so asking it for the problem text up front in `OnBnClickedOk` is cheaper than letting a thread fail.

A few edge cases follow from this. When sound is included and the chosen codec cannot be muxed, the pictures fall back to H.264. FFV1 is kept if it was chosen. The output name must follow the container: `jobOutputPath` and `pathLineText` both go through `movieOutputNamed`, and the save dialog offers Matroska and MP4 with `mkv` as the default suffix. It still offers only AVI when sound is not included. One `stopRequested_` flag replaces the two record flags. It has to be cleared at the start of each job, or an earlier Stop would end the next job at once. It also stops depending on a checkbox that may have changed while the job ran.

For "Last job" I will keep the whole result the runner returns, not just the report. The sound result carries its own plot, so the window no longer reads the output file back. An empty plot means nothing was written. Both kinds of result share an ending that records the film chosen and an error text, and both go into the notes around the warnings. Joins are computed from the report's `samplesWritten` and `sampleRate`.

Persistence also needs updating. The new film-from-first-scan choice and the movie-with-sound choice each need a stored key. `filmSize` and `compression` should be clamped like the sound indices, because a value read back from another version must stay inside its list. `compression` now ranges up to 4. The preview builds its inspect settings from the split parts plus the tagged dpi. The bench tool that drove `ThreadPicture` directly probably needs to move to `decodeSound` as well. The header should drop the records and expose the last movie result.

Tests should cover the following. A request the runner would refuse never starts a thread, and its message is shown. A movie with sound and a non-muxable codec ends up as H.264. The output name follows the chosen container. Stop is cleared between jobs. Out-of-range stored sizes and compressions are clamped. The new keys survive a save and load round trip.